The game options are held in a function-local static that lives for the whole process. A test driver running several games in one process carries the options from one run into the next, so later runs can start with earlier settings. Each run should start with fresh options, like the timers, forms, random engine and screen.

Today Options() returns a function-local static GameOptions. It is made once and kept until the process exits. main fills it from ReadGameOptions, and the test driver fills it again after it writes an option. Nothing ever clears it between runs, so whatever one run leaves behind is what the next run sees. The same pattern is being moved for App, Screen, FocusNav, the timer list, the random engine and the found folders, and all of them now go through CurrentRun().Get<T>(). Options should follow the same path instead of getting its own reset hook. A separate hook like FocusNav's old Reset is exactly what is being removed elsewhere.

The body becomes a one-liner that returns CurrentRun().Get<GameOptions>(), and the header has to include run_state.h. GameOptions must be default-constructible for Get to make it. Any caller that keeps a reference past the end of a run would dangle, so those callers probably need a look. A test should set an option in one run, start a new run, and check that Options() holds the defaults again.